When a calculation stops because the heat-moisture ratio overflows double precision, the message shown to the user names the quantity with the English word "epsilon". All user-facing text is meant to be Chinese. The message should name it in Chinese, and no English word should reach the user.

The table-driven test for stopped calculations checks that each message contains certain fragments. For the overflow case it currently expects "读取设计参数", "数值溢出" and "epsilon". So the message names the heat-moisture ratio by an English word inside otherwise Chinese text. I change that expected fragment to "热湿比ε". The Chinese name with the Greek symbol still tells the user which quantity it is. The code that builds the message probably needs the same wording, and I still need to look at which function produces it.

Fixing one expected string only guards this one case. I also want a guard that covers every row. I use a regex search for three or more consecutive Latin letters, which needs the regex header. That catches English words but allows short things like "L" or unit letters in formulas. The ε symbol passes, since it is not A–Z. If a two-letter English word slipped in, the check would miss it. I accept that so it does not flag legitimate symbols.